The per-table button and panel state (out buttons, liang buttons, option buttons, bomb-playing flag, option tips) sits inside the game state, mixed in with the actual game data. That state is about the table's controls, not the game, so it should be held apart from the game data. Reset and init should still treat it correctly, and all tests, including the mouse-driven end-to-end test, should keep passing.

The mouse-driven player in this end-to-end test holds only a window reference and a GameState reference. It reads game_.bteOutState[0] to decide whether it is our turn. It reads it again after clicking the third out button, to see whether the first one still needs a click. Now that out-button state moves off GameState into a separate controls object on ClientContext, this test can no longer find it on game_. TurnFlow already writes context_.controls.bteOutState, and the panel tests read context.controls. So I'll give MousePlayer the whole ClientContext and keep two references from it: game_ for the hand, phase and similar game data, and controls_ for the button state.

I pass the context in rather than passing the controls as an extra argument. Other code in the project already takes the context, and this keeps the call site to MousePlayer(*window, context). The logic stays exactly as it is. Only the source of bteOutState changes, and the empty-hand check still reads game_.bteMyPai. The game-ending and multi-game behaviour is pinned by the existing three-game wait, and that should not change. If the test still finishes its games, that confirms the buttons are read from the same place TurnFlow writes them. Reset behaviour itself is covered by the new TableControls test elsewhere.